The program can compare groups of specimens (Procrustes ANOVA, pairwise tests), but it has no allometry, no canonical variates and no integration analysis. Users need all three from the action table. The CVA and the integration analysis should be able to use the residuals of the last allometry run, so that shape corrected for size can be discriminated and tested.

The design actions file now has thin wrappers like procrustes_anova and pairwise_groups. Each builds a GroupStudy through group_study(s, ui, name) and hands it to an action in the stats layer. I'll add allometry, canonical_variates and two_block_pls the same way. They get declarations in the actions header, rows in the action table under G::statistics, and the covariation_tests header included for the new action functions. The dispatcher test's count and order go from 46 to 49, with Allometry, CVA and TwoBlockPLS appended after PairwiseGroups. Position matters because the first equal name runs.

The one new piece is state across actions. Allometry returns an optional SizeCorrection, and I'll store it in WorkingState::size_correction only when it holds a value. A cancelled or failed run then keeps the earlier correction instead of clearing it. CVA and two-block PLS get their correction through size_correction_for, given the action name, the study, ui and the stored value. That helper probably has to check that the stored residuals still match the current specimens and ask whether to use them. I still need to confirm what it does when nothing is stored. Tests should check that a later CVA sees the correction after an allometry run, and that a failed allometry leaves the earlier correction unchanged.